The command-line tool's "berechnen" command always calculates the runs with the method stored in the project, so the modern calculation cannot be chosen from a script. There is also no way to get the classic and modern results for the same runs in one call. I want a `--verfahren klassisch|heute|beide` option. "heute" should switch the calculation and say so in the JSON output. "beide" should keep the classic figures and put the modern pressure and temperature differences next to them, per run and per part, in both JSON and table output. This lets results be compared and checked in batch.

Right now, Straenge_Berechnen in the CLI takes the Optionen and the project and works out the range from --strang. It then hands every run to the shared parallel Straenge_Berechnen with a lambda that always calls Strang_Berechnen_Mit_Hinweisen. Each run's notes go into their own slot in a vector indexed by s - von, so workers never share a slot. Nothing reads a method choice from the command line, and the project's Verfahren is left as the file sets it. The JSON output is always a root with only "straenge". The table prints only the classic results.

The option parsing puts an enum in Optionen, with Projekt as the default so existing calls keep the project's method. My first step is to set P.Verfahren from that enum before the runs are copied to workers: Heute sets it to Rechenverfahren::Heute, and Klassisch or Beide set it to Klassisch. For "beide" the main calculation has to stay classic, because the existing fields must keep their classic meaning and the test expects dp_Teil to stay the classic valve value.

Inside the worker lambda, a project set to Heute goes through Strang_Rechnen. That routine presumably dispatches on K.Verfahren; I still need to confirm it fills the same record fields, since the test expects dp_Teil to be 0.12 and the run dp to equal the sum of the parts. Otherwise the classic path runs with notes as before. When "beide" is set, Heute_Berechnen(K) runs after it on the same worker copy. Its result goes into a second per-run slot vector of optional<heute::Strangergebnis>, indexed the same way, so the no-sharing rule still holds. Running it after the classic calculation on the same copy depends on the modern method reading only inputs. I think that is true, but I'll note it in a comment because it matters for correctness. When the results are assembled, I move the slot into the new nach_heute member of Strangergebnis.

For output, I'd rather add to the existing JSON than design a parallel structure. A "heute" object goes on each run. It holds berechnet, dp in bar (dividing by heute::Pa_je_bar), dt, Pende as gauge bar, and Tende in °C. Each part in "teile" also gets its own "heute" dp and dt. The parts are matched by index, and the loop is bounded by both array sizes in case the counts differ. If the modern calculation failed, the run gets berechnet false plus the message, and no numbers. Only when the project ends up on Heute does the root get "verfahren": "heute". A "beide" run keeps the classic root, so an existing consumer sees classic data plus extra keys. The table gets one extra line with the modern run totals, or the modern failure message.

Some edge cases. A run that fails classically may still have a modern result, and I keep it. A --strang range with no runs gives an anzahl of 0 from the max(0, ...) guard. Rejecting "beide" for drucken, and rejecting unknown words like "modern", belong to the option table and return code 2. Writing the method into the project file is a separate settings section that is written only when it differs from the defaults.

The test should pin down several things. With "heute", the root carries "verfahren", the valve part is 0.12 bar (zeta 6 at 2 m/s in water), and the run dp is the sum of its parts. With "beide", there is no root "verfahren", the classic dp_Teil is unchanged, and the valve part's heute.dp is 0.12. The run's heute dp and Pende match the pure "heute" run, the "heute" object has dt and Tende, and the second run reports berechnet. Invalid uses of the option should exit with code 2.